Today the server answers only the sync endpoint "/app/app-aktion.php". Any request for the shared data pools or for the "/pm-news.php" news page ends up as an unknown address. The program asks for both.

Pools created by an administrator should be served over HTTP. The news page should show a file the administrator edits, and an edit should show up on the next request without a restart. When no news file is configured, or it cannot be read, the page should still answer with a short "no news" page.

The HTTP service takes only ServerOptions, ServiceActions and the log stream. Bind registers GET and POST only on kServicePath, so every other path falls to the error handler. To serve pools, the service needs a PoolActions object. I'm passing it as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling. Without it, the pool routes are simply not registered and stay unknown addresses, as they are now.

The news page is different: it needs only a file path from the options, so it can always be registered, with Cache-Control set to no-store. I read the file fresh on every request so edits show at once. I cap it at 1 MiB. A missing or unreadable file falls back to a built-in "Keine Neuigkeiten" page.

The activity download path only matches a 32-hex-digit name ending in .dat. It returns 404 when the pool code gives nothing back.

The access logger has to treat kPoolPath like the service path and log only the action, since those queries can carry private values. The header also needs kNewsPath and the pool_actions include.

Tests should pin down:
- pool paths get a 404 without pool and the pool reply with it;
- the news body follows file edits;
- the fallback page appears when no news file is set;
- the log never shows query values.